The override header reader has no test for a header whose name is longer than any archive entry name, although a header may claim any name length. Such a header should still be accepted: the reader reports success and the payload size, and leaves the stream at the payload.

A header's name length field can claim any value, and entry names fit in records of 280 bytes. I plan to give the reader a fixed buffer: the fixed header part plus the longest entry name. It first reads the bytes in front of the name, since they carry the length. A name that fits is read and parsed. A longer name is passed over with `fseeko`, and then only the payload size field is read. I do not want to reject long names, because the reader does not compare the magic and takes whatever override file it is given. A name too long to keep only needs to be passed over to reach the payload size.

The edge cases are a name exactly at the limit, a failed seek, and a file that ends after the seek. Each of the last two must give a failure result rather than a partial read. The test writes an override file with a 300-byte name and a 5-byte payload. It checks that `ReadOverrideHeader` returns 1, that the payload size is 5, and that `ftell` is 319. That pins both the skip and the stream position.